The strace-based flush tests in the converter's test suite each repeat the same setup before tracing a run: they build an argument list naming the results directory, then write several good pages (page0.html, page1.html, …) and append each one. Only the page count and the results directory differ between tests, yet the copied setup makes every test long and easy to get subtly wrong. I want a test that traces a conversion to state just the results directory and how many good pages to convert. Each test should keep checking exactly what it checks now.

Today `traceConvert` takes a generic `args` vector and appends it after the converter's fixed options (`-q -j jobs`). Each caller builds that vector the same way: it starts with `-o` and the results directory, then loops to write `kGoodHtml` into `page<i>.html` in `dir` and pushes each path. `flush_oneSyncfsAfterTheLastResult` does this for 4 pages and `flush_descriptorLinkRefused_resultsLinkedByPath` does it for 3. The only differences are the count and the results path, so the free-form argument list gives callers more freedom than they use and invites copy drift.

I'll have `traceConvert` take the results path and a page count in place of `args`. Inside, it appends `-o` and the results path right after `-j jobs`. It then writes and appends each page, in the same order the callers use now. The header comment needs rewording: it should say the trace converts `pages` good pages named page0.html onward into `results`. I considered keeping `args` as an extra escape hatch, but nothing uses it. If a later test needs odd arguments, it can widen the signature then.

Order matters in one spot. The sync test pre-writes `kPrevious` into `page0.json` in the results directory so that one result replaces another. That write must still happen before the traced run. Callers stay responsible for anything they place in the results directory, and `traceConvert` only writes the input pages into `dir`, so the pre-write stays in the test before the call. Writing the pages inside `traceConvert` also means they are written before strace starts. That keeps the input writes out of the trace, as they are now.

One small point: `traceConvert` currently returns early when strace isn't found, and that early return comes before the pages are written. That is fine, because the test skips in that case. Before, the pages were already written when the skip happened; now they won't be. Nothing depends on them in that path. The `dir.file` helper and `writeFileBytes` are already used this way by the callers, so moving the calls doesn't change how they behave. I'll also split the initial argv into the env/strace prefix plus an insert of the strace flags. This is a formatting choice; the resulting argv is the same: `-f`, `-qq`, `-o trace.log`, then `straceOptions`.

The parameter order becomes `dir`, `results`, `pages`, `jobs`, `straceOptions`, `calls`. The two call sites shrink to a single call each, and the jobs value, strace filters, injection spec and expected call substrings stay unchanged. Any other caller of `traceConvert` elsewhere in the file would need the same update, and I should check for one.

No new test is needed, since this is a refactor of test code. The existing assertions still define correctness. The sync test still expects one syncfs after the last result and no fsync per file. The linkat-injection test still expects AT_EMPTY_PATH to be tried once, with later results linked by their /proc/self/fd path. Both must pass unchanged, or skip for the same strace reasons as before, and that confirms the argv the converter receives is the same.